When a text value is too long for a result to hold, the error message is a fixed English string. Other messages in the program are in Chinese and go through Qt's translation system. This message should match them: written in Chinese and translatable like the rest, so users see consistent wording.

Today ResultTable::storeText throws a DataError with ErrorNumber::Overflow when the text is longer than TextLengthMask. The message is built with QStringLiteral and gives the text size and the limit in English. That string never reaches a translation catalogue. Across the project, messages move to QCoreApplication::translate with a Chinese source text and a "realm::…" context. This one should follow the same pattern so lupdate can pick it up.

I pass the message through QCoreApplication::translate with the context "realm::ResultTable" and keep the two arg() calls in the same order. That way %1 is still the character count and %2 is still TextLengthMask. I use QCoreApplication and not QObject::tr because ResultTable is probably not a QObject, so this needs the QCoreApplication include. The error number and the overflow check stay the same. A test should still trigger the overflow and check for ErrorNumber::Overflow. If it compares message text, it needs updating to the new wording with both numbers filled in. The translation files probably also need regenerating.